When the desktop cannot open something the reader hands it (a help page, the web site, a link or an address in the editor), nothing is said: the click just does nothing. The reader should get a warning in their own language over the main window. It should say whether the desktop has no opener at all or refused this item. Web and mail links in brackets in the editor are treated as file paths and reported as missing files, so they should open in the desktop instead. Files dragged in from a file manager should no longer paste their paths as text. Very long names in warnings should be shortened so they stay readable.

Today the desktop service's OpenUrl gives no word on whether it worked, so help, the web site and the editor's links fail silently when no opener is installed or the opener gives up. The service now reports failures through a report hook that the program installs with lq::SetOpenFailureReport, with a TOpenFailure that separates NoOpener from Refused. If nothing is installed, failures still go unsaid. So the main window has to install one. I do it at the start of TfrmMain::CreateMenusHelp, because the help items and the site address are wired up there, and that runs before any of them can be used.

The report is a free function, ReportOpenFailure, not a lambda over this. It posts a warning with lq::MessageDlg over frmMain. It builds the name from the URL: a local file shows as its native path, anything else as its display string, and lq::ShortenMiddle keeps a very long path from stretching the box. There are two messages, one per failure kind. The NoOpener text names xdg-open and gio, because that is what the reader would need to install. The texts are marked with QT_TRANSLATE_NOOP under the "TfrmMain" context and translated at report time with QCoreApplication::translate, so they join the window's existing translations. The existing link messages go through siLang1 keys instead. I keep the new ones on Qt's path because the hook can fire from service code that has no key of its own.

PlusMemo1Context strips the brackets and then treats the text as a path. It cuts the folder part at the last slash or colon, so "[http://…]" or "[mailto:…]" is split at its last slash or colon and ends as "file not found". Before that path handling I check for the schemes http:, https:, ftp: and mailto:, case-insensitively, and hand the text as a tolerant QUrl to lq::DesktopService().OpenUrl. The file's extension doesn't matter for these. I match a fixed list rather than any "word:" prefix on purpose. A file named "a:b.txt" or a drive-letter path must still be treated as a file, and a generic scheme test would take both for addresses. In the same handler the not-found and other link warnings now also pass the name through ShortenMiddle, to match the new report.

The drop filter takes any drag that offers text with a copy or link action. A file manager's drag carries the file addresses as text as well, so dropping files onto the editor pasted their paths. I now read data->urls() and ignore the drag when any of them is a local file. A drag of web addresses, or of plain text, still drops as text. I also moved the null check of the mime data ahead of the url read, since urls() is reached before hasText().

Other parts change with this. The disc front's own opener code goes away in favour of LqShell::OpenWatched. The service header gains the enum and the hook. The new includes here are QCoreApplication; std::any_of probably already comes in through an existing include, but that needs a look.

Tests should pin down several things. A bracketed http or mailto link reaches the recorded desktop service unchanged and raises no not-found box. "[a:b.txt]" still opens the local file's text. A drop carrying local file URLs, with or without text, is refused, while a plain text drop still lands. With a failing opener, a NoOpener and a Refused failure each raise a warning whose text names the item, shortened when long.